Two places build JavaScript string literals with their own hand-written escaping: the map page's statement runner and the map service's settings script. They escape different sets of characters, so a statement or setting can be quoted one way in one place and another way in the other. One shared quoting routine should serve both, so every literal is escaped to the same, complete rule.

Today `WrappedStatements` turns each byte string into a `QString` with `BytesToDisplay` and quotes it with a local `JavaScriptString`. That function escapes `"` and `\` with a backslash, and writes control characters, 0x7f, U+2028 and U+2029 as `\u` escapes. The map service's `JsonString` works on bytes instead. It escapes `<`, `>` and `&` as well, so a literal cannot end the script element early. It passes every byte at or above 0x80 through untouched, so it never escapes U+2028 or U+2029. I am moving one byte-based routine into common and using it in both places. It has to escape the union of both rules, including line and paragraph separators found inside UTF-8 sequences. Here I feed it the raw `std::string` and convert its output with `QString::fromStdString`, which decodes the result as UTF-8.

`BytesToDisplay` probably reads bytes that are not valid UTF-8 in some fallback way, and `fromStdString` does not. So I still need to check what the shared routine does with such bytes. Ideally it escapes them into ASCII so nothing is lost. Tests should pin down each escaped class: quotes, backslash, controls, 0x7f, `<>&`, U+2028 and U+2029, and invalid bytes. They should also check that a statement containing quotes still runs correctly through the indirect eval.